Today each horizontal band of the layer renderer rebuilds the per-frame pixel lookup state before drawing a layer's frame. That includes the colour tables, the alpha gray palette and the transparency choice. This is redundant work repeated for every band. The same frame should be prepared once per layer and shared across bands, with identical rendered output.

Right now drawFrame takes the colour and alpha frames, the transparent colour and the opacity. Inside each band it works out which pixels the frame shows, based on whether the alpha plane is enabled and which planes are visible. That includes computing grayPalette for the alpha frame, so every band repeats setup that depends only on the frame. I want prepareLayers to do it once per TLayerJob, building a row source that can be shared read-only across bands. drawFrame then gets one more parameter, a const TBaseBitmap* preparedSource, which it uses in place of rebuilding. I'm passing a pointer rather than a prepared object by value because the bands run concurrently and must not mutate it. The pointer may be null when the layer draws no pixels of its own.

The edge cases are the four plane combinations. With alpha not enabled, the colour frame is drawn with the transparent colour. With colour and alpha both visible, they are combined. With only alpha visible, its gray levels are drawn. Otherwise colour is drawn fully opaque. With alpha enabled, a missing alpha frame falls back to the last case. drawFrame callers in drawLayer must pass job.rowSource's source. A test should compare rendered output against the old per-band path for each plane combination and for several band splits.